Right now `qavoctl backup` accepts exactly one argument: the file to write. That is fine for a one-off copy. It is not enough for a scheduled daily backup, which needs a new, distinct file each run and old copies pruned so the disk does not fill up.

I want the command to also do these things:
- write a time-stamped backup into a chosen folder;
- optionally keep only the newest few;
- run in an unattended mode that takes its folder and retention count from the application settings, with sensible defaults, so a timer can call it with no arguments.

The existing single-file form must keep working.

Today `backupCommand` checks that `c.args` has exactly one entry. If not, it prints a one-line usage and returns 2. Otherwise it hands that entry to `BackupDatabase` together with `c.location` and reports the result. Whatever names the file and whatever clears out old copies has to live outside the tool, in a script. A daily timer would have to build dated names itself and decide which files to delete, and that is fragile. I'd rather the tool own both, since it knows when a backup actually succeeded.

I'll replace the fixed-arity check with a small argument loop. It accepts one bare file, `--into` with a folder, `--keep` with a positive integer, and `--auto`. Each of `--into` and `--keep` is taken only once; a repeat, an unknown `--` option, or a second bare word gets the usage and exit code 2. `--keep` with a value that doesn't parse or is below 1 gets its own message. Afterwards I validate the combinations:
- `--auto` excludes everything else.
- `--into` without a file goes to the folder path.
- The plain file form must have no folder and no keep.

That keeps the old one-argument behaviour byte-for-byte on the happy path. The usage text grows into a shared constant listing all three forms, and the `registrar` description is rewritten to say what each form does.

For the folder mode I create the folder with `mkpath` and report a failure if that doesn't work. I then name the file `qavo-yyyyMMdd-HHmmss.dat` from the current local time. That format sorts lexically in age order, so rotation can list the folder by name and delete from the front until only `keep` remain.

The rotation matches only names of exactly that shape, using an anchored regex. Anything else a user drops in the folder is never touched, which matters because the folder may be shared or hand-curated. Rotation runs only after `BackupDatabase` reports success, so a failing backup never eats the last good copies. It reports each file it removed, and a failed remove is simply skipped rather than treated as fatal.

For `--auto` I read `backup/folder` and `backup/keep` through `QSettings("qavo","qavo")`. An empty folder falls back to the generic data location plus `/qavo/backups`. A missing or invalid keep falls back to 14. I chose settings over environment variables because the GUI can probably expose the same keys later. Whether the GUI already writes them still needs a look.

There are edge cases. Two runs within the same second would produce the same name. In that case `BackupDatabase` presumably replaces the target, as its description claims for the plain form, so that is acceptable for a daily job. Local time around a DST change could reorder names slightly, but that is minor for daily runs. In plain `--into` mode without `--keep`, keep stays 0 and nothing is rotated.

Tests should pin down the following:
- The single-file form still works, and extra positional arguments still give exit 2.
- `--into` creates a correctly shaped name.
- `--keep 2` over several pre-seeded timed files leaves the newest two plus any unrelated files.
- `--keep 0`, `--keep abc`, and `--auto` combined with other flags are rejected with 2.
- A failing backup removes nothing.
- `--auto` honours the settings keys and their defaults.